Saving a setting into an ini file that users keep elsewhere and reach through a symbolic link should not turn the link into a plain file. The link should go on working, with the real file updated in its own folder. A replace must also survive a crash and leave no stray temporary files behind. An unwritable existing file should be refused rather than silently replaced. Links in the program's work and log folders should be refused.

Today ReplaceFileAtomically writes to path + ".XXXXXX" through mkstemp and renames that over the path, keeping the old file's mode. Because rename replaces the directory entry, a symbolic link at the path gets swapped for a regular file. The settings file then splits from the file the user meant. I don't want to simply follow links everywhere, though. The work and log folders should refuse them, so I'm adding a Links argument that defaults to Refuse. WritePrivateProfileString passes ReplaceTarget. ReplaceTarget walks the chain with lstat and readlink, resolving relative targets against the link's own folder. It gives up with ELOOP after 40 hops. A dangling link yields the target it names, so that target gets created.

The temporary file becomes ".<name>.tmp-XXXXXX" in the target's folder. It is synced before the rename, and the folder is synced after. An exclusive FolderLock sweeps out temps that killed writers left, so FolderLock has to resolve links the same way. I'm also rejecting ini keys that start with '[' or ';', since they could never be read back. Tests should pin down several things. A refused link gives an error mentioning "symbolic link" and leaves the old content. Chained and dangling links get their target written while the link stays a link. The mode is kept, and no extra entries remain in either folder.